The state conditions dialog sorts its right-hand condition lists by name and keeps them that way, so pressing OK without any edit writes the lists back in a different order than the model holds them. An unchanged dialog should leave the model's order alone, with anything added coming after it, while the rows still appear sorted by name. Removing a row must take out exactly the state that row shows, including same-named states of different owners. Cancel, window close and the find field are to be covered by the session scripts in tests/e2e/states rather than by this unit test file.

Today ReadExistingConditions copies existing_ into lists_ and sorts it with SortByName, and WhenAddButtonPushed sorts again after adding. So lists_ is at once what the user sees and what OK writes, and the model's order is gone as soon as the dialog opens. WhenRemoveButtonPushed erases from lists_ by row index, walking the selected rows from the highest down. That only works because row and list position are the same thing.

I want lists_ to keep the model's order with additions appended, so an untouched OK writes the same lists. Display order moves into a per-page row map, rows_, which ShowRight rebuilds with a stable_sort by name. Stable sorting keeps the model's order among equal names, so two "Open" states of different owners keep a fixed order. I could instead sort a copy at OK time, but a sort can't bring back an order it threw away, so keeping the real order in lists_ and sorting only the view is the sound choice. RowText now takes the page and a row, goes through rows_, and decides whether to add the owner's name by checking for another state with the same name, using SameObject rather than comparing indexes.

Removal can no longer use row numbers as indexes. I turn each selected row into its state through a new StateAtRow, which returns null for rows out of range, and then erase those states from lists_ by SameObject. That also covers a selection that includes the same row twice, or a row that doesn't exist. GetList keeps its meaning as the order OK writes, so tests that read it to check the view are now reading the wrong thing. A test that wants to know what a row shows should use StateAtRow.

In this file, the Cancel/close test and the find test test dialog behaviour through a whole session. The find test also checks GetList order after an add, and that order now follows model-plus-added order rather than name order. I move both to the session scripts under tests/e2e/states and change the header comment to point there. I still need to check that those scripts actually cover Cancel, Close and find. What the tests here should cover is that OK with no edits writes lists in the model's order, that added states come after the existing ones, and that removing a sorted row takes out the state shown in that row, even when two owners share a name.